A name typed at the end of a game can look exactly like another entry in the high score table. "Keeper" followed by a combining grapheme joiner shows as the real "Keeper" row. A Hangul filler shows as an empty name. Names should be entered as they appear. Characters that show nothing (default-ignorable ones, Hangul and other fillers, the braille blank) should be dropped, and spaces at the end trimmed. A name that ends up blank should become the table's "Anonymous". The score helper should refuse such names. Real letters, including look-alikes from other scripts and combining accents, stay.

Today the name path already keeps control, format and separator characters and broken UTF-8 out of the table. The test just above this one covers that. What it lets through are characters that are valid and printable in a Unicode sense but take no space or show nothing. Examples are U+034F, the variation selectors (U+FE0F and the supplementary U+E0100, a four-byte sequence), the Khmer inherent vowel U+17B4, and the Hangul fillers U+3164, U+115F and U+FFA0. U+2800 is not formally default-ignorable, but it renders blank, so I group it with the fillers. With these in a name, one row can look the same as another, or a row can appear empty.

I want one rule applied in two places so they cannot disagree. The name that goes into the table has these characters dropped and trailing blanks trimmed, and it becomes "Anonymous" if nothing is left. The helper's check refuses any name that contains one of the dropped characters. Trailing spaces are different. A no-break space or an ideographic space is an ordinary space, so the check accepts it and only the table form trims it. An all-blank or empty name is accepted too and simply becomes anonymous. A space inside a name stays.

I will not fold look-alike letters from other scripts, such as Cyrillic "е" in "Keeper". Doing that would mangle real names, and those letters do show as something. Combining accents like U+0301 must survive even though U+034F is also a combining mark. So the filter has to work on the ignorable and filler sets, not on general category.

The test should cover each case three ways: the table form of the name, the check's verdict (with its reason printed on a mismatch), and what an insert actually stores in entry 0 after a reset. The last one shows that the insert path goes through the same normalisation and does not keep the typed bytes. The fake GUI needs to be active as in the neighbouring tests, and the table should be reset at the end so later tests start clean. I still need to confirm that the helper's check and the insert path both call the shared normaliser.